When a track's encoding starts before its stage is on screen, the view later switches to it showing a zeroed gauge and no times or percent, even though encoding is well along. The display should show the encoding's actual progress as soon as that stage comes into view.

Right now `progress` and `estimate` bail out early when `onView(index, word)` is false, so any update for an encoding that isn't the visible stage is simply dropped. Later, when `showStage` brings that item's encoding on view, it resets the heading, status text and `Gauge(0)`. Nothing remembers what was reported, so the gauge, times and percent stay blank or wrong until the next callback arrives. I'll keep the latest code, elapsed, estimated and percent in each item's `TItemState` before the on-view check. Then `showStage` can replay them right after the reset. The drawing part of `progress` moves into its own helper so both paths share it.

I use -1 as the "nothing yet" sentinel for `code` and `estimate`. A stage that hasn't reported anything then keeps the plain reset, and a real code of 0 still counts as reported. I only record progress when `word == kEncoding`, because the replay lives in the encoding branch. The replay also needs to respect `stopped_` the way the live path does, or check that `showStage` never runs once stopped; that still needs a look. A test should start an encoding off-view, deliver progress and an estimate, then switch the view to it and expect the stored times and percent to be shown, not zeros.